When a `/dev/sg` drive is opened through the SCSI generic adapter, WRITE commands go straight to the drive even if the person did not open the medium for writing. Unless the drive is opened writable, nothing should reach the medium. Writes should be answered with the write-protect status instead, so a read-only session can never change the disc.

Today `SgAdapter::open` takes only a list of paths, and `execute` forwards every command to the node. It first tries the ten-byte equivalent when `tenByteOnly` is set, then calls `send`, with no regard to whether the caller wanted to write. `startUp` already knows whether the session is a write session but has no way to pass that to the adapter. So the guard belongs in the adapter: it is the last point before the drive, and any caller going through `execute` is covered.

I'll give `open` a `writable` argument that defaults to false, keep it in a `writable_` member, and have `startUp` pass its `write` flag. In `execute`, after the target bounds check, any command whose `directionForCommand` is `DataDirection::Out` returns `aspi::kWriteProtected` when the adapter is not writable. The check sits before the ten-byte translation so both forms are refused. Read commands must be unaffected. A test should pin down that an out-direction command on a read-only adapter yields the write-protect status and never reaches the drive, while a writable adapter still sends it.